The hex formatter's text parsing is covered by two separate tests: one for digits that fit the data width, and one for text that is not hexadecimal, where the value must be left untouched. I want a single test that covers both sides of parsing. This is part of folding the suite into fewer, broader cases, and every existing assertion must keep its meaning.

The first test parses into a `CqzUInt` named `value`, starting at 7. It checks that "0Fe" fits width 8. At width 0 it accepts 32 'f' digits as all ones and refuses a 1 followed by 32 zeros. The second test uses a `std::uint64_t` also named `value`, set to 42. It loops over "", "g0", "0x1", " 1", "1 " and "-1", expecting false each time with the variable still 42. It also refuses "10000000000000000", which is 65 bits. If I move the second body into the first, the two names collide. They are different types and probably go through different `TextToValue` overloads, so one variable cannot serve both halves.

I could wrap the second half in its own block. Renaming the 64-bit variable to `number` is clearer, and it keeps the 42 check obviously separate from the `CqzUInt` results. The new test name should state both duties: it reads digits within the data width, and it refuses other text while keeping the value. The merged test has to keep pinning the same things. Each bad string must fail, with the string streamed through `ToUtf8` into the failure message, and must leave 42 unchanged. Overflow past the width must still be refused at both 33 hex digits and 65 bits.